The platform calls that turn a failed client start into a result code each wrap the whole volume lookup in a catch-all. This also silences any failure from the lookup itself, not just the client start. Client-start failure should still give the unknown-volume answer, without hiding other errors or repeating the wrapper in each call.

Today NWParsePath calls Registry::instance().client()->volumeByObject inside a try with catch (...), and returns kParseUnknownVolume for any exception. The comment says the intent is narrow: a client that cannot start knows no volume. But the catch also covers volumeByObject, so any exception thrown during the lookup is silently reported as an unknown volume. locate in the directory code repeats the same pattern around client()->volume.

I'd rather keep the catch around client() only, and in one place. A noexcept Registry member that returns the client, or null when client() throws its ControlError, fits the header's note that the platform calls answer with a result code instead of a failure. Both callers then treat a null client as "no volume". Any exception from volumeByObject now propagates, so whether that can reach a C caller still needs a look. Tests should pin down two cases: with a client that cannot start, NWParsePath still returns kParseUnknownVolume, and a path without a colon still returns kParseNoVolumeSeparator before the client is touched.